In the shipping map printed with weight on and "break by order" off, a shipping date and family whose rows run past a page continue on the next page with no column headings. That page is hard to read on its own. Every page the map prints should carry the "Sequêncial" headings, and the map's test should check this rather than expect exactly one heading per date and family.

The SemPesoNemQuebraPorPedido test checks this mode by counting lines. It expects no "Pedido:" line, no "Total NF" and no "NF:". It then requires the count of lines ending in C "Sequêncial" to equal the count of "Total Data" lines, so one heading per date and family. That equality is what I want to drop. A group that spills onto another page should show its headings again there. Once it does, there are more headings than totals, and an equality check would fail for the right output. Counting alone is also weak, because the extra headings could land on the wrong pages and the count would still pass.

So I'll make two checks. The number of headings must be at least the number of "Total Data" lines, which no longer proves each date and family gets its own. Then I collect the page prefix, the first space-separated field of each dump line, both for every line and for the heading lines, and require the two sets to match. That means no page is printed without headings. One edge case is a last page holding only totals or a footer. The set comparison would catch that. It probably relies on the generator keeping the last row together with the footer material that follows it, so I should confirm that still holds here.